The recent-dataset shortcut in GetData is meant to skip the pool's search by five texts when a load asks for the same dataset as the class before. Today it compares all five texts by content on every lookup, and it copies every text into memory of its own, even texts that already own their data. The status-name lookup in TZorbelSystem handles the same question its own way. I want one consistent way to keep and match these texts, so repeated loads stay cheap and unloading packages can't leave dangling text.

RecentTable walks RecentTables and compares Statement, KeyField, Connection, UserName and Password with QString equality, which is a content comparison each time. GetData stores new entries with OwnedCopy of all five texts, so a text with data of its own is also copied. TZorbelSystem::StatusName already does something smarter: it checks data_ptr().isMutable(), compares shared texts by data pointer and size, compares literals by content, and copies only literals. These are two hand-written versions of one idea.

I plan to pull that idea into a pair of helpers, KeptText for storing and SameKeptText for matching, and use them in both places. In RecentTable, SameKeptText replaces the five equality tests. In GetData, KeptText replaces OwnedCopy. StatusName drops its inline Shared branch and calls the same helpers. The stored entry keeps a shared text's data alive, so no other text can sit at that address, and a pointer match means the same text. A literal still needs a copy, because its package may unload while the entry lives, and it is still matched by content. Sharing the helpers avoids keeping two copies of that rule.

One edge case is that two distinct shared texts with equal content probably no longer match. For the recent cache that only means a miss and a fall back to the pool's search through Pool(), so the right table still comes back. In StatusName it means an extra entry. A test should check three things. Back-to-back loads of the same class hit the recent entry. A literal statement still matches after its source is gone. An equal-content text from another buffer still gets the correct dataset. Other users of OwnedCopy still need a look.